Tutorial steps can say which hints to show, but not what those hints point the player at. Because of that, nothing can check that a hint panel stays clear of the button, build spot or wave marker its lesson is about, and panels that cover it have gone unnoticed. Each step's "show" should be able to name its targets: an entry of a screen layout, a build spot of the step's level (optionally with the menu it opens), or a wave marker. A target that is malformed should be reported with its line number without dropping the step.

Today the script reader takes each step's id, activation and completion events, commands, the "show" folder and its text places. Anything else under "show" is ignored. The game does not need more to show its hints. A layout check does need to know what each lesson points at, though, so that it can hold panels clear of it. So each step gets an ordered list of targets read from the "target" children of "show". The game can go on ignoring them.

I give a target a kind (nothing, layout entry, spot or wave) with plain fields and defaults: spot -1, wave 0, empty strings. I choose this over a variant or separate lists because one ordered list keeps file order, and it makes the test a simple comparison of fields. The menu is only meaningful next to a spot, so I read it only in that case. A target must name exactly one thing. Either "layout" or "entry" counts as a layout entry. If it names two things, such as a spot together with a wave, or nothing at all, the parser reports it with its line number and leaves the kind at nothing. The step stays in the script, because a bad target should only switch off the check, not the lesson. For a spot or wave that is not a number, I reuse the existing whole-number reading. It probably reports the attribute and yields 0, so "spot x" becomes spot 0 plus a problem.

The test should pin down the following. Targets are kept in file order. Each kind gets the right fields, and the defaults stay in place for the fields a kind does not use. Both malformed cases come back as kind nothing. The bad number gives spot 0. Exactly three problems are reported, with the line numbers 9, 10 and 11 in their text, and the step is still present.

Beyond the parser, the tutorial data file needs targets for its lessons. The tool's tutorial check has to test panels against them. The panels in the tutorial layout writer that currently sit over what they point at have to move, and the screenshot test's expected tip positions probably need a look at the same time.